The card's state lives in globals: the session handle, the channel record, the accepted values, the refresh hook and the command tally. Because of that, only one card can ever be handled, and tests, the command-line tool and the benchmarks all share and overwrite one hidden state. The card's session and record should belong to an object that the main window owns, so each user of the code holds its own card.

The benchmark file still reaches into the globals. Open stores the VISA handle in Session and fills CardInfo.Channel[1].Wave.Arb. UpdateOn reads CardInfo.Channel[1] to check OutputOn and MemStep. BM_DriverLoad262144 passes Session to nv815_LoadArbitraryWaveform. Elsewhere the main form now keeps card_ and reaches it through card_.useSession, card_.channel(c) and card_.session(), and UseCard takes the card object. Once those globals go away, this file will stop compiling. So I am moving it onto the same object the GUI uses, which I get through windows->main->card(). That way the benchmark drives exactly the state the Update path reads.

Another option is a standalone Card in the benchmark, the way the core test does it. But the benchmarked Update runs through the main window, so its card has to be the one the benchmark opens and checks. The behaviour should not change: the same sine data, WaveLength set to WaveMemorySize, the same skip messages. The loop now fetches the session from the card on every iteration. That is a cheap accessor call, but it sits inside the timed region. The benchmarks and the core tests should confirm that a refused Update or a refused load still calls SkipWithError.